The SDL front end has three display and input problems. A quick key or mouse tap that goes down and up between two polls is lost. A window scale that is too big for the desktop makes a window bigger than the screen. Full screen relies on the window manager, so without one the window keeps its size while the renderer draws for the desktop. Taps should register once. The window should fit the usable desktop. Full screen should cover the display with sharp whole-number scaling by default, and users should be able to choose smooth fill instead.

Today openDisplay clamps the scale to 1..8 and creates the window at width times scale without checking the desktop size, so scale 2 on a small screen asks for 1600 x 1200. Full screen is SDL_WINDOW_FULLSCREEN_DESKTOP, which depends on a window manager. The filtering hint is "nearest" only when scale > 1, and nothing is said about how full screen scales. Input is read from current state, so a key that is pressed and released before the game polls is never seen.

I'll store the chosen scale in scale_ after shrinking it until the window fits SDL_GetDisplayUsableBounds, and log to stderr when it had to shrink. Full screen becomes a borderless window placed at the display's bounds, and leaving it restores the scaled size, centered. This works with or without a window manager. A separate scaling step picks integer scale with nearest filtering, or smooth scaling when the user asks for it (setSmoothScaling, set before openDisplay) or when the screen is smaller than the game. For taps, I'll add per-key and per-button edge latches. A press sets the latch, and the next read ORs it into the state and clears it, so a tap reads as down for exactly one poll. The headless backend should share the same latch so that scripts and recordings replay the same way. Its chord keys don't latch.

Tests need window() and renderer() accessors. On SDL's dummy 1024 x 768 display, a windowed request at scale 2 should give 800 x 600. Full screen should give 1024 x 768 with integer scale, and smooth mode should give the same size without integer scale. Separately, a key tap and a button tap between polls should read 0x80 once and then 0.